When a programming operation (erase, write, verify and the like) loses the link partway through, the panel shows the error box and stops, but it leaves the target as the failed exchange left it. That can mean programming voltage still applied and the supply still on. After any failed exchange, the operation should still try its own short way out, so the target ends at Vpp 0 V with the supply off. Separately, a WRITE with the wrong device group selected should be refused up front, naming both devices, instead of surfacing later as a vague verify error.

Today the fault sweep assumes a failed exchange ends everything: for a programming operation it requires that exactly `k` packets went out when exchange `k` failed. `CheckProgrammingFailure` then looks only at the form: a red error, no success caption after the box, a hidden progress bar, free controls and unchanged images. It never looks at the chip. `EmulatedPanel` builds its `emu::Programmer` as a local that only the responder lambda captures, so a test cannot ask the emulated target about its Vpp or supply afterwards. That is how a target left powered at programming voltage goes unnoticed.

The fix on the session side sends a few leaving packets after a failed exchange: drop Vpp, then the supply, and so on. The sweep has to accept those packets and prove they did their job. I keep the programmer as a member of `EmulatedPanel` and give the lambda its own copy of the shared pointer. The responder keeps working, and the check can call `VppLevel()` and `SupplyOn()` on the same object. `CheckProgrammingFailure` then takes the whole bench instead of just the panel and requires Vpp 0 with the supply off.

The number of leaving packets differs per operation. The session tests show the way out as three or four packets depending on the request. So `PanelOperation` gets a per-operation count, four by default and three for both ERASE rows, and the sweep expects `k + leavingPackets` writes. I could check for the exact leaving bytes here instead. But the session tests already pin those down, and this sweep is about counts and end state, so a count is enough. The two ERASE rows now need every field spelled out to reach the new one, which is why they grow to one field per line.

The wrong-group WRITE changes meaning. A device check now runs before a WRITE. With 18F4520 selected and an 18F452 emulated, the write is refused with "18F4520 selected, the target reports 18F452 (427)", not a verify mismatch, so I rename that row and change its documented box. For rows that do not complete, the clean-run check currently demands `ShowsRedError`. The refusal leaves red notes, but its wording is not an error text, so `ShowsRedError` probably would not accept it. Comparing `notesColour()` with `kNotesRed` states what I actually mean.

The daemon-kill case needs wider bounds. After the killed exchange times out, the session tries the first leaving packet. That means a quiet wait and then another time-out, so the limit grows from `2 * kTimeoutMs + 2000` to `4 * kTimeoutMs + 2000`. I also put the elapsed time in the failure label, because a bare failure on a timing bound tells nothing. The link is dead, so that first leaving packet fails too and nothing follows it. The packet count can therefore be anything from `m` to `m + 2`, not just `m` or `m + 1`. In that case the target can stay powered, so I do not check the chip state there, only the single "USB ERROR" box, the red notes, no success caption after it, unchanged images for reads and the free controls.

What the tests must pin down: on every injected failure in a programming operation, exactly the operation's leaving packets follow the failure, one box appears, and the emulated chip ends at Vpp 0 with the supply off. The wrong-group WRITE is refused with the device text. When the link is dead, the way out stops at its first failed packet within the widened time bound. GoesOn operations keep their old expectation that every exchange is still sent.